The document consistency check in DokumentFehler checks flight phases as if a recording held exactly one flight. It walks all phases against the overall start, landing and flight time. Now that a recording can hold several flights, each with its own phases, this check reports false "unstimmig" or "Phasen decken den Flug nicht" errors on valid multi-flight documents. It could also miss a flight whose own phases do not cover it. Each flight's phases need to be checked against that flight's own bounds and duration, so the check is right for recordings with more than one flight.

Right now DokumentFehler takes the overall FlugStatistik from AnalysiereFlug and walks analyse.phasen with a cursor starting at st.start. Each phase must begin where the previous one ended. It must end after it begins and no later than st.landung. Its duration must be positive and no larger than st.flugzeit, and its figures must be finite. At the end the cursor must reach st.landung, and st.landung must lie inside datenListe. With several flights in one recording, the phases of a second flight start well after the first flight's landing, so the contiguity test fails even though the data is fine. Comparing a phase's duration against a single overall flugzeit is also not what we want.

The analysis already exposes analyse.fluege, where each FlugAuswertung carries its own statistik and phasen. So I loop over those and run the same checks per flight: the cursor starts at f.start, bounds come from f.landung and f.flugzeit, and the coverage check runs per flight only when f.geflogen is set. I keep the overall "Phasen ohne Flug" check and the overall statistics sanity check on st as they are. I don't try to stitch all flights into one running cursor, because the gaps between flights are not covered by any phase. The break still leaves only the inner loop, so after one bad phase we report it once for that flight. The coverage check may then report that flight as well, and the next flight is still checked.

Tests should cover several things. A recording with two separate flights must pass clean. A gap or overlap inside one flight's phases must be reported. A flight whose last phase stops short of its landing must give "Phasen decken den Flug nicht". I should also probably look at whether analyse.phasen still equals the concatenation of the per-flight phases, so the "Phasen ohne Flug" condition stays meaningful.